When a preview or analysis run is fed by FFmpeg and FFmpeg cannot decode the source, the reason the user gets is poor. FFmpeg's error output is read only after it ends, so a damaged file that makes it print a warning on every frame can fill the pipe and stall the pipeline. A decoder that fails without saying anything leaves no reason at all. A decoder stopped by the broken pipe once SoX has what it needs cannot be told apart from one that really gave up. Users need a clear, tidy reason when a source cannot be decoded, and such runs should not hang.

Today, in ToolPool::launch, the FFmpeg process that pipes into SoX is prepared and started, and nothing reads its standard error while it runs. When the run finishes, endDecoder waits for the decoder, killing it after DecoderEndMilliseconds if needed. It then takes whatever readAllStandardError returns and passes it to PreviewCheck::DecoderProblem. The result is a bare QString. If FFmpeg is chatty on a damaged file, its stderr pipe fills and it blocks, SoX starves, and the watchdog sees a stall where there is really a decoding failure. The string also cannot say whether the decoder failed or was merely cut off by the broken pipe, which is normal.

My plan is to read the decoder's stderr as it arrives. I connect readyReadStandardError on the decoding process to append into a Shell32::OutputTail, which keeps only the end. The tail is held in a shared_ptr because it is shared by the connection lambda and the done lambda, and the process outlives launch. endDecoder takes that tail, appends the last bytes after waiting, and builds a DecoderEnd that carries both the words and a failed flag. "Failed" follows the same rule as the analysis feeder: a normal exit whose status PipeDecode::DecoderGaveUp judges as giving up, meaning a nonzero code with no "Broken pipe" in the output. A crash or a kill does not count as failed. When the decoder did fail, its exit code goes to DecoderProblem, so a silent FFmpeg still yields "it cannot be decoded (FFmpeg failed with exit status N)". Otherwise I pass 0, so a decoder cut off on purpose is not reported as failing.

Returning a struct instead of widening the QString keeps the two facts separate for callers. The Ended callback signature changes to take a const DecoderEnd&. ParallelPreviews then stores the whole struct per work item instead of decoderWords, and whatever reads that field downstream needs a look. The header needs shell32.h for OutputTail, and the source file needs pipedecode.h and <memory>.

Tests should cover several cases. A decoder that writes more stderr than a pipe holds must not stall the run, and its last line must still reach the words. A nonzero exit with "Broken pipe" in the output must not be marked failed. A nonzero exit with no output must produce the exit-status message. A run without a decoder must deliver an empty DecoderEnd.